The helper that parses the "layout" command's output into placed piles, each with its anchor and card rectangles, is private to one CLI test file. Other test files that need to check layouts cannot use it without copying it. Make it available to them all.

Right now ReadLayout and the PlacedPile struct live in an anonymous namespace inside the layout-commands test file. The function takes each line of s.Lines("layout") and reads a name and an x and y from it. It builds the anchor from the engine's card size, then reads the remaining numbers four at a time as card rectangles. Because of the anonymous namespace, no other test can reuse it, so any new layout check would have to duplicate the parsing. I am moving both into the shared session header, next to the Session class, and marking the function inline so every test that includes the header can use it without violating the one-definition rule.

The header now needs Rect and CardSize, so it pulls in engine/layout/table_geometry.h. The function uses std::istringstream, so I should confirm that <sstream> is reachable from the header's includes. That matters because the test file drops its own <sstream> include. That file also loses its local copies and relies on the header instead. Parsing behaviour stays the same, so the existing layout tests are the test.